Two kinds of hostile page can still hold the engine far longer than they should. First, markup that keeps leaving formatting elements open, so that every new piece of text has to reopen all of them, slips past the existing guard against misnested tags and makes parsing blow up. It should end in an error, not a hang. Second, when many timers come due at the same moment, one run-loop pass runs every one of them, however long each takes. A page's script should get no more than its configured script budget per pass. Whatever is left over should wait for later passes so other work keeps moving.

The parser already has a guard against deep misnesting, which the existing `misnested` case (`<b><div></b>` repeated) exercises. A different shape gets past that guard: `<div><b id=N></div>x` repeated. Each `</div>` closes the div while the `<b>` stays on the list of active formatting elements, and each following text node reopens the whole list. So the work grows roughly quadratically in the number of repeats without ever nesting the way the guard looks for. Because the `id` differs each time, the elements probably don't collapse into one another, so the list really does keep growing. I want this page to be refused within the same bounds as the other hostile cases, and adding it to the HostilePagesEndInErrorsNotHangs table gets that for free.

For timers, my reading is that a pass currently drains every due timer back to back. The script budget probably limits only a single run, not the total spent across one pass. The wanted rule is that one pass gives a page at most its budget. The timer that crosses the limit is cut short, and the timers not yet started stay queued for the next pass rather than being dropped. An alternative would be to run exactly one timer per pass, but that would starve pages with many cheap timers. Charging real time against the share keeps cheap timers fast.

The test should pin down the numbers. Take ten timers, each busy for 0.1 s, with a share of 0.25 s. No pass may run more than three of them, since the third starts before the share runs out and is stopped partway. All ten must still run eventually, which means at least four passes. Reading `ran` between passes costs script time too, so I raise the budget around that `eval` and set it back to 0.25 afterwards. I also cap the loop at 40 passes so the test cannot spin forever if the timers are never rescheduled.